Little-endian reading and writing of RIFF/WAVE data is hand-rolled in several places: the WAV stream's loader and saver, the ACM convertor's stored format blocks, and the test support code that builds and splits WAV files. Each copy is slightly different. One test helper reads chunk sizes with a raw memcpy, which depends on the host's byte order. The 44-byte WAV header is also assembled by hand at offsets. There should be one shared way to read and write these fields and the WAV header, so the formats cannot drift apart between writer, reader and tests.

In the WAV stream file, an anonymous namespace holds its own `le32` and `putLe32`. `LoadFromFile` uses `le32` to read each chunk's declared size. `SaveToFile` fills a zeroed 44-byte array by hand: "RIFF", a RIFF size of the array size minus 8 plus n, "WAVE", a "fmt " chunk sized 16 holding the first 16 bytes of `Format`, then "data" and n. The convertor has its own inline byte shuffles, and the test support files have theirs. The shared Riff header under platform/acm already offers the get and put helpers plus a WAVE header writer, so these local copies can go.

I'll include the Riff header and drop both local helpers. The chunk-size read becomes `GetLe32`. The header becomes a buffer of `WaveHeaderSize(16)` filled by `PutWaveHeader` with `&Format`, the fmt size and n. The fmt size gets a named constant with a comment saying a written file's "fmt " chunk holds the first 16 bytes of the format record. That 16 was a bare literal in two places before. I need to confirm that `WaveHeaderSize` is constexpr so it can size an array, and that `PutWaveHeader` lays out the same 44 bytes as the old code, including the RIFF size and the data length. The existing guard that n must not exceed UINT32_MAX minus 36 stays, because it keeps the RIFF size from overflowing. The other files change at the same time: `ReadFormatBlock`/`WriteFormatBlock` and the test `Le16`/`Le32`/`SplitWav` switch to the shared helpers.

Tests should pin down that a saved file is still byte-identical in its header: 44 bytes, "fmt " size 16, and the RIFF and data sizes matching n. They should also show that the stream loads back what it saved, and that chunk sizes are read little-endian whatever the host order. Existing round-trip tests that split WAVs through the test support code should cover most of this.